Native handles that a form or control owns through window properties, such as icons, the tray icon copy, the accelerator table, the cursor, the font and the window region, are freed by hand in many places. Each place repeats the read, the destroy call and the zeroing of the property, and the order of these steps differs from place to place. This makes it easy to pick the wrong destroy function or to leave a stale handle behind. Each kind of owned handle should be freed in exactly one consistent way. Behaviour must stay the same: the same handles end up destroyed and the properties end up cleared.

In the form's freeResources, owned handles sit in properties as raw integers. The notify icon and the big and small icons are taken with takeProperty and passed to DestroyIcon. The accelerator table from kHAccelTable goes to DestroyAcceleratorTable. Next to these, counted references and records go through the same takeProperty: kPBackImage, kPAccelTable, kDefaultButton, the kNotifyIconData record and the kAtlWindows list. The control's freeResources, setCursor, setFont, setIcon, the tray icon copy and the static's region do the same dance by hand. Some of them clear the property before destroying and some after.

I want each owned handle to move through a typed owner. Taking a property hands back a UniqueHandle that destroys it when it leaves scope. Storing a property takes one over and gives back the raw handle for the message that needs it. The alias file already has UniqueIcon, UniqueCursor and the rest. It needs UniqueAcceleratorTable, paired with DestroyAcceleratorTable. I keep takeProperty for the non-handle cases and update its comment to say it now only serves counted references and records. For the tray, the notify icon has to be gone before NIM_DELETE and heapFree of the record. The temporary returned by takeOwnedProperty is destroyed at the end of its statement, so that order holds. The setters free the previous handle before the new copy is stored, matching the code that is there now.

Tests should check that each property reads 0 after freeResources. They should check that a null property is left alone without calling a destroy function. Setting an icon, cursor or font twice should destroy the first copy exactly once. The handle sent with WM_SETICON or WM_SETFONT should equal the one stored. The other users of these properties probably deserve a look as well.